Test code installs process-wide hooks by hand: the send observer, the answer pause, the pool-created observer and the object-open bound. Each test must remember to reset them afterwards, and an early return or failed assertion leaves the hook in place for whatever runs next. The hooks should be scoped so they are always undone, and the product path should stay as simple as before.

Today the slot_waits child calls IpcChannel::SetSendObserverForTesting with a lambda that captures local state (the mutex, seen and current), and clears it with nullptr near the end. That lambda holds references to stack variables. If anything returns or throws before the clear, the observer is left pointing at dead locals. The channel side also keeps its own machinery for this: a mutex, a shared_ptr and an atomic flag. The query responder repeats the mutex and shared_ptr for its pause, without an atomic flag.

I am switching these hooks to a shared os::Seam type, so a test takes an Override that puts the original value back when it goes out of scope. In slot_waits the Override is declared right after the captured locals, which means it is destroyed before them. The explicit reset goes away. The observer is still called on the sending thread, before the transport, and it still records thread:timeout plus "(try)" for TrySend. The output file this child writes should come out the same. The query, launcher, pool and file-bound tests need the same conversion, and the old setters are removed.